When a map sheet number can't be converted from UTF-8 to GBK while the MID output is being written, the error that comes back gives no file and no sheet number. The error should name the target file and the offending sheet number, so users can find and fix the bad record.

Right now PutRecord passes number straight to Utf8ToGbk and writes the result quoted, followed by CR LF, through mid.PutLong. If the conversion throws an Error, that exception goes straight up to the caller carrying only the converter's own message. Nothing in it says which output file was being written or which record failed. OutBuffer wraps file_, and file_ knows its target, but OutBuffer exposes no way to read it. So I'll add a small const accessor, target(), that returns file_.target().

In PutRecord I'll do the conversion into a local string inside a try block. On a caught Error, I'll rethrow an Error built from FileWriteError(mid.target(), ...). The message will quote the sheet number as "图幅号“number”" and then append e.what(), so the underlying cause is kept. The early-return branch that writes the closing quote followed by CR LF stays as it is. A test should pass a string the converter rejects and check that the thrown message contains the target path, the sheet number and the original conversion message. It's probably worth a look at whether FileWriteError already adds its own prefix.